Today the account store is hard-wired to a single SQLite file on one machine. That works when one obrix-server instance runs. It breaks down when an operator wants several instances behind a load balancer, because each instance needs to see the same accounts. We want the accounts kept in PostgreSQL when the deployment is shared and in SQLite on a single machine. The sign-in code and the `user` commands should work the same way against either one. Name matching that ignores case, unique names and unique phone numbers, and thread safety must hold in both setups.

Right now AccountStore is a concrete class. Its constructor takes a filesystem path, and it keeps a std::mutex and a SQLite Database as members. It looks rows up through a private find_one helper that takes an SQL string and a value. The header includes the sqlite_db header, so every user of the store pulls in SQLite. Callers construct the store directly from a path: the CLI `run_user` builds `accounts::AccountStore store(file)` for each action, and the login tests do the same. A second backend has nowhere to fit.

I'll turn AccountStore into an abstract interface with a virtual destructor and pure virtual find_by_username, list, add, set_password_hash, set_disabled and set_expiry. The SQLite code moves into its own implementation, SqliteAccountStore, which the login test already names. A PostgreSQL implementation goes alongside it. find_by_identifier stays non-virtual and is written once in the base class. It decides whether the input is a phone number or a user name and then calls the virtual lookups. To make that work I'm adding a virtual find_by_phone that expects its argument in the form normalize_phone produces. Otherwise the identifier parsing would be duplicated in each backend and could drift. The interface comment sets out what every backend must do: be thread-safe, compare names ignoring ASCII case, keep names and phones unique, return list() ordered by user name, and throw AccountExists from add on a clash. The store used to promise those things; now the comments have to state them.

The CLI needs a factory that takes a database string (a SQLite path or a PostgreSQL connection) and hands back an owning pointer. `run_user` should open the store lazily, only after the arguments have been checked, so that a usage mistake doesn't create a file or a connection. Tests should run the same behaviour suite against both backends: name lookup ignoring case, lookup by each phone spelling, AccountExists on a duplicate name or phone, false from the setters for an unknown user, and list order. An end-to-end test should cover several instances sharing one PostgreSQL database.